The term-drag tests run against the built kernel with input always open. The real program holds input while the kernel computes, so these tests never exercise the drags or undo/redo under that condition. They should run with input held during calculation, as in the program, so they catch interaction bugs that only show up there.

Today the fixture's SetUp runs the base SetUp, installs kernel services, points the link at the built kernel and waits for it to start. Nothing installs an input gate, so during a drag or an undo and redo, events reach the views even while the kernel is computing. In the shipping app a hold blocks input for the length of a calculation. Drag tests that pass here could therefore fail in the program, for example if a release or an undo arrives while the calculation from the previous drop is still running.

I will give the fixture a CalculationHold member and install it through InputGate::Install in SetUp. I will also install the event-level InputGateFilter so held input is really filtered at the framework level, not just recorded. Install returns the previous hold, so I keep it and restore it in TearDown after stopping the kernel. That keeps the global gate from outliving the fixture and leaking into other tests. The order matters: the hold must be in place before the kernel starts. I still need to check whether the filter's install is idempotent across tests, because it is never uninstalled. The existing byte-identical undo/redo assertions should keep passing with the gate active.